Extracting many small per-file streams one after another costs more than it should. Every file gets a freshly allocated buffer for its compressed stream, its contents buffer is cleared in full before being overwritten, and the only whole-stream decompressor goes through a separate copy loop. A thread extracting many files should reuse its memory and decompress through zlib in a single call, with the same checks and verdicts as the streamed path.

Today ExtractWholeFileStream declares a local compressed vector and sizes it to CompressedSize on every call. It then calls contents.assign with OriginalSize zeros, so each file costs a new allocation and a full clear before the inflater writes over every byte. I want the caller to be able to pass a scratch vector that only grows. It gets resized only when it is smaller than the stream, and all reads and the inflate call use compressedSize rather than scratch.size(), because the buffer may be longer. For contents, a plain resize is enough. A Complete result has to cover every byte, so stale bytes from an earlier, larger file can only survive on a failure path, and that path raises anyway.

I also want a zlib WholeInflater that does one inflate with Z_FINISH. It returns nothing for spans wider than uInt, passes a dummy output when room is 0 because zlib rejects a null pointer, reports NoRoom only for Z_BUF_ERROR with avail_out 0 and input left over, and takes the check from z.adler. The test should pre-fill both buffers with larger, patterned garbage and then confirm the output still matches the content for every inflater, the new one included.